The command line has fallen behind what the backup engine and the settings now offer. A user cannot choose how many threads compress a ZIP. They cannot restore a single file or folder, look inside a backup item, or see the saved versions of a file. They also cannot check that e-mail and webhook alerts work. The help still says a restore applies the whole chain, which is no longer the intended behaviour. I want `backup --jobs`, `restore --path`, `ls`, `versions` and `alert-test` available from the command line. The help must describe accurately what each does and what its exit codes mean.

The `commands()` table is the single list the command line dispatches from and builds its help from. Each entry holds a name, a handler, a usage line, a description and the options. Today it has backup, chain, restore, mysql, sqlserver, mail and offsite. The backup entry documents `--target`, `--full`, `--incremental`, `--folder`, `--level`, `--keep-days` and `--exclude`. It says a run without PROJECT takes target, ticked projects, strategy, zip_level, keep_days and exclude_patterns from the settings. The restore entry says it "Restores the chain of NAME into DEST" and applies every item.

That text is now wrong or incomplete in several places. The engine takes a `zip_jobs` count, capped by `MAX_ZIP_JOBS` at 64. 0 means one thread per core the process may use, and 1 compresses on the calling thread. The settings carry `zip_jobs` too, and the backup tab reads it with a default of 0. The tab also calls `run_hooks::run_before` and `run_after` around a run and fails when the command before it fails. A settings-driven CLI run should behave the same way, and the help has to say so: exit 2 when the command before the run fails, and alerts sent when a project failed. The engine now records a file list (`file_list::FileList`) per item. A restore can therefore rebuild the project as it was at NAME, taking each file from the newest item of the chain that holds it, so deleted files do not come back.

I am putting all of this in this one table. A separate help source would drift from the dispatch list. The new handlers, `ls_command`, `versions_command` and `alert_test_command`, are declared in the CLI header, so each needs an entry here or it cannot be reached. I am placing `ls` and `versions` beside `chain` and `restore`, because they all read the same target folder. `alert-test` goes after `offsite`, with no options.

Several edge cases need to appear in the text. Items made by an older version have no file list. For those the restore falls back to applying the whole chain and prints a note, and the help should say that rather than hide it. Restore exits 1 in four cases: an item failed, a file was left out, PATH is not in NAME, or the chain is empty. It exits 2 when DIR cannot be read or DEST cannot be created. For `ls` and `versions`, exit 1 means a missing item or path (for `versions` also an item that cannot be read), and exit 2 means an unreadable DIR. `alert-test` exits 2 when no alert is switched on. For `--jobs`, the text must give the range 1 to 64, with 0 as the per-core default when the setting is absent. Those bounds should match `MAX_ZIP_JOBS` and whatever the backup command's parser accepts, which I still need to check.

Other pieces have to line up with this text. The backup command needs to read `--jobs` and fall back to `zip_jobs` from the settings. Restore needs `--path`. The settings-driven path of `backup_command` needs the hooks and alerts. The handler implementations must produce the output the help promises: `ls` lines of "d" and "f" with size, time and path, and `versions` lines newest first.

A test should check several things. Every handler declared in the header has exactly one table entry with a non-null function. Every usage line starts with its command name. The `--jobs` help gives the same bounds the parser enforces. Running `alert-test` with no alerts switched on exits 2. The printed help should also list `ls`, `versions` and `alert-test`.